The test sources have drifted from the project's formatting style. In this browser test file, the lambda handed to test::waitFor in plays() and the screen-grab chain in TheMainWindowStillPaintsAfterIt are wrapped by hand rather than the way the formatter lays them out. Those files should be reformatted to match, with behaviour left exactly as it is, so later diffs show only real edits.

The browser test file has two spots the formatter would lay out differently. In plays(), the lambda passed to test::waitFor opens on the call line, and its 5000 ms timeout trails after the closing brace. In TheMainWindowStillPaintsAfterIt, the onScreen lambda chains screen(), grabWindow, toImage and convertToFormat across two hand-broken lines. The formatter puts the lambda on its own argument line with the timeout on the next one, and it breaks the call chain so each member call after screen() starts its own line. Nothing semantic changes. The lambda still checks where() against the album and track pair and tests the Playing state. The grab still uses the same rectangle and converts to Format_RGB32.

I am running the formatter over the rest of the test tree at the same time rather than hand-editing each file, so the style stays consistent everywhere. The other test files and the waitFor template header get the same whitespace-only treatment. No new tests are needed. The existing suites should pass unchanged, and that proves the reformat kept behaviour intact.